When a regular expression match stops on one of the regex library's limits (too much backtracking, depth or memory), the match is silently treated as "no match". Settings lines can be dropped or records missed without anyone knowing. Such a match should be reported as an error to the screen that started the operation. Built-in shape tests such as the email check should stay fast on long text and never report.

Today `TCompiledPattern::Match` calls `pcre2_match` and sets `fMatched` from `rc > 0`. Any negative code other than "no match", such as a match or depth limit, is therefore read as a plain "no". The fix is to raise `ERegExError` in that case, with the library's own error text, a trimmed pattern and the text length. I also give `ERegExError` a `LimitReached` flag with a default, so callers can tell a pattern that compiled but gave no answer from one that never compiled. The existing constructor call sites stay valid.

The header comments on `ERegExError`, `Match` and `RegExMatch` need to say they can now throw for this. The risk is that the shape tests `IsEmail`, `IsPhone` and `IsBoolean` also go through `Match`, and a shape test must never report. The email pattern "^.+@.+\..+$" backtracks heavily on long cells, so it could hit a limit and now throw. I rewrite those three tests as single passes that give the same answers as their patterns. That means keeping the edge cases: ".+" does not cross line breaks, "$" may stand before one final line break, and the "@" needs a character before it while the "." needs one on each side. Probably other callers of `Match` or `RegExMatch` should be checked to confirm they sit under a handler that catches `ERegExError`. Tests should pin down three things: a catastrophic pattern on a long text throws with `LimitReached` set, an ordinary non-match still returns false, and the rewritten shape tests agree with their patterns on edge inputs such as trailing newlines and a "." right after the "@".